The logbook remembers only one device per serial path, and only the trips the device's rules accept. When several cars are read through the same adapter in turn, each reading overwrites the memory of the last car. The next reading of the first car then finds no match and has to read everything again. Also, when a device holds records that its rules reject, the remembered list no longer lines up with the device's indexes, so the quick "read only what is new" check compares the wrong records. The logbook should remember every record of each device at its own index, keep several recent devices per path, and recognise a returning device so that only its new trips are read.

Today a reading's `trips` does two jobs. It is what gets stored in the logbook, and through `DeviceMemory(path)` it is also the device's memory: trips[i] is assumed to be the device's trip i. That assumption fails once a device holds records its rules reject, because those records are dropped from `trips` and every later index shifts. It also fails when two cars share one path, because the store keeps a single memory per path and replaces it on each device reading. `ReadNewTrips` then compares record 0 and k-1 against the wrong data and falls back to reading the whole device.

I'll give `Recording` a separate `records` field that holds the device's record at every index, rejected ones included. It defaults to empty, and then `trips` stands in for it, so existing callers and file imports don't change. The store gets `DeviceMemories(path)`, which returns every remembered device at the path, most recently read first, bounded by a new `DevicesPerPath` of 8. A device read again is identified by its record 0 and replaces its old entry rather than adding a new one. A reading that holds nothing has no record 0, so it should not become a device. The base class can default `DeviceMemories` to the single `DeviceMemory`, which keeps the server-backed store working. The SQLite store gets `devices` and `device_records` tables and a migration from `device_memory`. That old data holds accepted trips only, so where a device had rejected records the indexes won't match, and that device is read whole once. `ReadNewTrips` then takes the list of memories and uses the first one that matches.

The tests should pin down several things. Two cars on one adapter are both remembered, newest first. Rejected records keep their index. A returning car moves to the front and only its new trip is added. An empty reading adds no device. The cap drops the oldest devices. And a version-two logbook migrates with its memories intact.